The reader shows a book as plain text. The navigation panel already finds the book's chapters, but the page does not show them as headings, and any italic or bold in the source is lost. Headings and emphasis should appear in the view itself, in their own fonts, once they are known. The panel should keep them current as the text is edited, and text colours should stay legible against the background.

Today the main form builds the reader navigation with callbacks for offsets, the caret, viewing state, the viewport and character rectangles, and that is all. The view gets nothing of the book's structure, so it lays out every line alike. The view is gaining setMarkup and markup(), so the form has to carry the panel's findings into it. The panel emits markupFound with a whole BookMarkup, which I pass straight to setMarkup. When it emits headingsFound with only the headings, I must not wipe out emphasis the view is already showing. So I copy the shown markup's emphasis into a fresh BookMarkup and set its headings. markup() returns null when the stored markup belongs to another book, which guards against stale emphasis after a switch.

The navigation also needs the current BookDocument and the view's text and background colours, probably for its legibility work, so I add two callbacks. It also has to hear of edits, so I connect BookView::textChanged to textEdited. setMarkup skips the relayout when the markup equals the one already shown, so a repeated emission is cheap. A test should check that a headings-only update keeps the existing emphasis, and that markup found for a previous book is not shown.